Writes to a serial port fail on slow lines even though the bytes are still going out. Today a write gets one fixed time budget, 5 ms per byte plus 50 ms, counted from when it starts. At 1,200 bit/s through a small driver buffer, a long frame can take several seconds to drain, so it is reported as a send failure partway through. Only a line that stops taking bytes should fail. Callers also have no cheap way to tell whether an open port's device has hung up, for example when it is unplugged.

ComWrite now sets one deadline at the start: NowMs() plus 5 ms for each byte of count plus 50 ms. It then loops. Each pass calls write() and adds whatever was taken. On EAGAIN or EINTR it waits in WaitPort for POLLOUT for whatever is left of that deadline. A hangup, error or invalid flag, or a poll failure, ends the write with RES_SEND_FAILED. Because the deadline never moves, progress buys no time. A 296-byte frame has a 1,530 ms budget. A 1,200 bit/s line that takes 8 bytes every 133 ms needs about 4.9 s, so it fails although it never stalls.

The fix is to measure the span from the last byte moved rather than from the start. Every write that takes something resets lastProgress, and only a gap of a full span with nothing taken fails. I keep 5 × count + 50 as the span so a dead line still fails as fast as before. I could have raised the multiplier or worked the bound out from the configured speed. Either one still caps the total time and would break again on a slower line or a longer frame. The stall rule needs no knowledge of the baud rate.

I want to test this without real timing, so I separate the rule from the port. The sink interface has a Write that takes bytes, returning the count, 0 when nothing could go within waitMs, or -1 on failure, plus a millisecond Tick. ComWriteAll applies the rule to any sink. PortSink keeps the current port behaviour: try write() first, treat EAGAIN and EINTR as waits, fail on other errors, then poll for POLLOUT and treat POLLHUP, POLLERR or POLLNVAL as failure. ComWrite still raises DTR and flushes with tcflush before the loop. Tick is a uint32_t, and I take the difference as unsigned before casting it to int32_t, so a wrapping clock stays correct. When count is 0 the loop never runs and the result is RES_OK.

Separately, callers need a way to learn that a device went away without trying to write to it. A poll with no events requested, a zero timeout and the port open still reports POLLHUP, POLLERR or POLLNVAL. So the check returns false for a port that is not open and true only when one of those flags is set. The header comments for ComWrite need to describe the restarted span. The new sink, the rule function and the hangup check also need documenting there.

A scripted sink with its own clock can pin the rule down exactly for a 296-byte frame. The cases to cover are:
- all bytes at once, finishing at time 0;
- 37 chunks of 8 bytes, 133 ms apart, succeeding at 4,921 ms;
- gaps of exactly 1,530 ms, still succeeding;
- a gap of 1,531 ms after 100 bytes, failing with -3 at 1,540 ms and 100 taken;
- nothing moving, failing at 1,530 ms;
- a sink error partway through, failing at once.

An empty write with a null pointer should return 0. Some existing real-timing read tests are probably tight enough to be flaky on a loaded machine, so their inter-byte limits may need widening.